Today every command that reads pages (index, titles, feeds, dated sitemaps) first waits for the whole folder walk to finish before it opens any page. On large or recursive trees this wastes time, because reading could overlap with listing. The walk should report each page as soon as it is found, in both the flat and the recursive case, so reading can start early.

In the recursive walker, each matching directory entry, whether a regular file or a link that resolves to one, turns into a full path through the `pagePath` lambda. That path is appended to `out.pages`, and nothing learns of it until `WalkPageFiles` returns. The non-recursive branch calls `ScanPageFiles(folderText)`, which also returns only the finished list. `WalkOptions` is getting a `pageFound` callback. So both paths have to call it per page, with exactly the name that ends up in the listing.

I'll change `pagePath` into an `addPage` lambda that builds the path, appends it, and calls `options.pageFound` with `out.pages.constLast()` when the callback is set. Both the DT_REG branch and the link branch then share this one call. For the flat case I pass `options.pageFound` through to `ScanPageFiles`, which gets a defaulted `found` parameter. I'm not wrapping the callback around the returned list, because that would defeat the point of overlapping.

Edge cases: broken links and non-page files must never be reported. An unset callback must cost nothing. Links to regular files must still be reported. The walk's cancel flag can leave the listing incomplete, and callers that read ahead probably need to cope with that.

A test should check that the callback sees the same names, in the same order and with the same relative paths, as the returned `pages`. It should cover the non-recursive walk, the `maxDepth == 0` walk, and a walk through a linked page.